When the minutes box holds something that is not a period (for example "abc"), the tray icon's tip today takes the whole long explanation, and it is appended after the last run's tip. A tray tip has room for only a few words, so this text gets cut off and is hard to read. The tip should say just the product line and that backups will not repeat. The full reason stays in the window's status, and the last run's outcome stays there too.

Right now, when `startTimerMonitoring` finds `period <= 0`, it sets the status to the last status plus `NoRepeatText(minutes)`. That part is right. It then gives the tray tip the same long text, added after `lastTip_` or after `TrayTip()`. That long sentence is what overflows the tip. I'll have the tray always get `TrayTip()` plus "\nBackups will not repeat." and keep the long reason in the status only. Once that is done, `lastTip_` has no job left, so `reportRun` can build the tip in a local variable. The status still uses `lastStatus_` and `lastNotCopied_`, so the last run's outcome still shows there, for example "Complete. Backups will not repeat: …".

For the tests, `EveryTransition` currently checks that the tray tip contains "\n" followed by the long text. That check would now fail, so it goes, and the status check stays. A new behaviour test covers the tray. It sets up source and destination, types "abc" as the minutes, and clicks Start. It then expects the status "Complete. Backups will not repeat: \"abc\" is not a number of minutes from 1 to 546.", a tray icon that exists, a tip that contains "\nBackups will not repeat.", and a timer interval of 0. The test also needs a declaration in the shared header and an entry in the behaviour-test macro list so that each driver runs it.